While a picture is being written, its temporary file beside the output can be read by others. On POSIX it starts as 0666 less the umask, and on Windows other programs may open it for reading. It should stay private until complete, then take its final permissions.

Right now createTemporaryFile opens the file with 0666 on POSIX. writeBmp then calls giveFinalPermissions before the first byte. When no output exists yet, that gives the half-written picture what a plain create gives, often readable by everyone. On Windows the handle is opened with FILE_SHARE_READ, so anything can read the partial file. I will create it with 0600 instead. Permissions get widened only once every byte is flushed, inside a renamed finishFile that calls giveFinalPermissions when written is true. If fchmod fails, the file then stays owner-only, narrower rather than wider. On Windows I keep null security attributes, so the folder's inheritance still applies. I drop FILE_SHARE_READ but keep FILE_SHARE_DELETE, which removal on interruption probably relies on.

The header comment has to describe the new create permissions and say the file must already be written. Tests should check that the temporary file is 0600 mid-write. They should check that a new output ends at 0666 less the umask and that a replaced file keeps its mode. On Windows, reading the temporary file during the write should hit a sharing violation.